Our tests each hand-roll their own "poll until condition or time out" loops, with different deadlines (5 s, 10 s, 20 s, or iteration counts) and sleep intervals. This is inconsistent and fragile on loaded machines. We want one shared waiting helper in testsupport that every test uses.

In this fixture, Pump runs its own loop. It computes a deadline five seconds out, calls loop.ProcessPending, returns true once pred holds, returns false after the deadline, and sleeps 1 ms between tries. Other suites carry near-copies of this loop with 10 s or 20 s limits, 2 ms sleeps, or bare iteration counts. Some of those never pump anything, and some return pred() one last time while others don't. Five seconds is tighter than the 10 s and 20 s limits, so it is likelier to flake under load.

I'm adding a testsupport/WaitFor.h with a pumping variant that takes the pump step as a lambda, plus a plain WaitFor for cases with nothing to pump. Pump then becomes a one-line call to WaitPumping that passes a lambda for ProcessPending along with pred, and it uses the shared default limit instead of 5s. WaitState and the other callers keep their signatures. Callers that need their own limit, such as the centertest Pump with its 10s default, pass it explicitly. The helper should be checked to return true as soon as pred holds, including on the first try, and false only after the limit runs out.